The command-line project tool has no way to resolve a CONFIG argument to one of the project's configurations. Users should be able to name a configuration by its full name ("Release|Win32") or by its bare name when that name occurs on only one platform, ignoring case, and get a clear error naming the known configurations otherwise.

ProjectSession already resolves NODE and FOLDER arguments through FindNode and FindFolder. Nothing resolves a configuration, although the hierarchy now exposes a CCfgProvider with FindCfg and the configuration list. I'm adding FindConfiguration next to the other finders, declared in the header along with the configurations header it needs. It returns a CMyProjectCfg pointer or null, with the failure text going into an error string, so each command can report it the same way.

The lookup first tries the provider's FindCfg on the full name. When that fails, it matches the bare configuration name case-insensitively across all configurations. If "Debug" exists on more than one platform, guessing would be wrong, but the count stops at the first match, so that case returns that configuration and sets no error. An unknown name gets an error that lists the configurations, or says "none". Tests should cover four things: a full-name match in different case, a bare-name match, the several-platforms case, and the unknown-name message.